When a delivery test runs on the mesh, its results stay in the test's own figures. The map gives no sign of which nodes or links are doing well or badly, so the user has to match pairs in a table against the map by eye. The map should show it directly: while a test runs, each node involved gets a ring and each line a band, coloured like the test's figures for that node or for the pairs routed over that line. This should sit alongside the existing fault highlight and not hide it.

Today a NodeBadge and a MapLine can each be highlighted, and nothing else. A highlighted badge gets a halo: an unfilled ellipse drawn with a pen of width kHaloWidth (8), centred kHaloWidth / 2 outside the circle's edge. A highlighted line gets its path stroked first in kHaloColor at that width with a round cap, and then the normal pen on top. There is no way for the scene to put a per-item colour on a node or line. The scene's new showDelivery will pass a colour for each node and line it names and clear the rest, so each item needs a setter that takes an optional colour, where an empty value means no colour.

I am following the highlight pattern, with setDelivery(std::optional<QColor>). It returns early when the colour has not changed, so setting it again does not trigger a repaint, and it calls update() otherwise. For drawing, I add kDeliveryWidth = 6, which is narrower than the 8-wide halo. I paint the delivery ring or band after the halo, so over the inner 6 of the halo the delivery colour wins. The halo's wider outer edge still shows around it, which means a faulted item that is also in the test shows both. I considered a second ring further out or a separate layer item, but both would need more geometry, and keeping it inside the halo is simpler. On the line, the band goes after the halo and before the normal pen, so the link's own colour stays on top.

The badge's ring extends kDeliveryWidth = 6 past the circle, which is less than the halo's 8. So if boundingRect already allows for the halo, it probably covers the ring too, but I still need to check it. The same goes for MapLine's boundingRect and shape. Tests should pin down that delivery() reflects what was set, and that setting nullopt clears it. They should also cover the scene's either-way-round lookup for lines.